The module now has to build and behave the same with pybind11 2.10 and 3.x. The garbage-collection hooks lean on the library's internals, but nothing records which internals they use or whether these hold under 3.x. The dealloc workaround is explained only for 2.10.

The hooks reach into the binding library's internals: an instance's has_patients flag, the internals' patients table, get_type_info, instance::get_value_and_holder with its holder_constructed flag, and pybind11_object_dealloc. untrackedDealloc calls PyObject_GC_UnTrack and then hands the object to pybind11_object_dealloc, because 2.10 frees the object while the collector still tracks it. A destructor that runs Python code could start a collection and free the dying object a second time. As far as I can tell, each of these internals has the same shape in 3.x. The patients table is locked in 3.x only when running without the global interpreter lock, and the module is not built for that case. So the code needs no change. What is missing is a record of this, next to the version notes the other sources are getting.

3.x untracks a collectable object itself before freeing it. I could put the early untrack behind a version test, but untracking an object that is already untracked does nothing more. The call stays unconditional, and the comment now says why that is fine under 3.x. A test should run a value whose destructor triggers a collection while the object is being freed, and it should pass under both library versions.